When a list holds fixed or shape regions whose contents end up taller than the region's designed box, the list's progress does not know how far they reach past it. Pagination then plans the container as if nothing grew, so the grown content can spill off the page or be left out. The list's progress should account for that extra height.

In Refresh, the progress object keeps per-entry heights and counts only for records. A fixed or shape region that is still unplaced gets measured, but the result is thrown away. It shares its branch with the allKinds case, so nothing about its size survives. Callers that need to know how much the list's container will grow past its designed layout have nothing to ask.

I will split fixed and shape regions from the allKinds fallback. For those regions I keep what measure returns and compare its height with the template rect from GetItemRect. Only the positive excess counts, so a region that measures shorter adds zero. I store the excess per index in a new vector, sized alongside heights_ and counted_ in Remeasure, and keep a running sum. Refresh first subtracts the entry's old excess and zeroes it, just as it already does for counted records. That way an entry that is re-measured, or that stops being an unplaced region, never counts twice or lingers. Other kinds still get measured only under allKinds. The header needs the new members, and probably an accessor for the pagination code.

Tests should check three things: a region that grows adds exactly its excess, a region that shrinks adds nothing, and a later Refresh after the entry is placed removes its share.